There is no way to switch colour schemes from inside the app. The built-in themes exist, but a user who wants Solarized Dark or Tango Light has to edit settings.json by hand and hope the result looks right. The View submenu in both the tab and group context menus should offer every built-in scheme, with the one in use checked. Picking one should repaint at once, be saved to the settings file right away, and keep any colours the user has set themselves on top of the new scheme. Nothing else in the file should change.

Right now `view_menu` takes only the current `ViewMode`. It builds four entries: Single, Tile group, Tile all and Browse groups, each checked when it matches the mode. Both `tab_menu` and `group_menu` hang that list under "View". The palette already lives in `state.appearance.palette`, and the settings already carry a `theme` key, but nothing in the menus reaches either of them. Nothing in the UI changes the scheme, so the only route is editing the file.

The natural home is the same View submenu. I'll add a separator and a "Theme" submenu after the view modes, one entry per element of `builtin_themes()`, in that order. Each command id is a new base constant plus the entry's position, which follows how colours, groups and parents already get their id ranges. I'm putting the base at 900, between the parent range at 401 and `k_show` at 1000. A `theme_of` helper turns an id back into a name, and it rejects anything below the base or past the end of the list. `view_menu` gets the current theme name as a second argument and checks the entry whose name matches. The callers pass `state.appearance.palette.theme().name`. I'd rather pass the name than the whole state so that `view_menu` stays a pure builder and tests can call it directly.

Applying a choice goes in a free function, `choose_theme`, that both the tab and group command paths call. It looks the name up with `find_theme` and does nothing if the name is unknown. Otherwise it borrows the state through the workspace cell and returns if the borrow fails. It sets `settings.theme.value` to the theme's name as a JSON string, saves the settings at once, and rebuilds the palette from the chosen scheme with the user's `colors` applied over it. Then the port invalidates so the window repaints. I must not make a change that could try to borrow the cell again inside another borrow. The test checks that `reentry_refused` stays 0 to guard against that.

The saved file matters a lot. The settings format already keeps appearance keys as written, and a settings object without them serialises back to exactly `k_fresh_settings_text`. So picking a theme on fresh settings should add only the `"theme"` entry, and every other byte should stay the same. The user's `colors` must survive both the save and the recompute. I also need to confirm that a failed save doesn't leave the palette and the settings out of step. That still needs a look when I write the save call.

For tests, the existing ungrouped-tab outline of View now ends with a separator and "Theme>". A new test checks the full list of seven schemes with Default checked on a fresh rig. It then switches the palette to Tango Light, calls `view_menu` directly, and confirms that the check moves to that entry and that the group menu agrees.

A second test starts from fresh settings in a scratch directory. It runs the tab command for the third scheme and expects one invalidate, the Solarized Light palette, and a file equal to the fresh text with only the theme line inserted before the closing brace. Then it sets a custom background colour and picks One Half Dark through the group menu. It expects the background override to be kept, the scheme's foreground to be used, and the file to record both the new theme and the untouched colours.